While the tooth reference page is loading its references, the host stays locked, so the user cannot leave the page until loading finishes. The page should be leavable at any time during start-up. Clicks and commands issued before the references are loaded should still do nothing.

Today Open() calls m_host.Lock() once the tubes are set up, and OnStartupTick() calls m_host.UnLock() only after SelectCurrentStuff() and m_jawWorkers.reset() have run. The lock serves two purposes. It keeps clicks and commands out while the jaw workers run, and it also stops the user from navigating away. The second effect is unwanted. Ending the page joins the workers anyway, so leaving early costs nothing. I'll drop both the Lock and the UnLock and rely on m_started for gating. Clicks already do nothing before start-up, because the test's early ClickVertex adds no reference. OnCommand, however, has no check of its own, so it needs an early return of false while m_started is unset. Other entry points into the page probably need the same check, and I still have to look at them.

The test for opening a case without references should now expect lockDepth to be 0 right after Open(). It should also assert that OnCommand(ID_CLEAR) returns false before start-up ends, and keep the existing checks that pin down the state after OnStartupTick.